On the menu view, pressing Enter while the page tree, the preview or the pictures list has focus falls through to the main window and presses its default button, which closes the window. Enter there should do nothing harmful and leave the window open.

MenuView holds the tree, the state chooser, the PagePreview and the ButtonPictures list. When one of them gets Return or Enter and ignores it, the key event bubbles up to the window. Judging from the test and the header comment, the window's default button, probably the Exit one, then fires and closes everything. The narrowest fix is to stop the key at MenuView itself. I'll override keyPressEvent there, accept Qt::Key_Return and Qt::Key_Enter, and hand every other key to QWidget::keyPressEvent so arrows, Tab and the rest still work. This is simpler than patching each child widget, and it still lets a child that really uses Enter handle it first, because the event only reaches MenuView when the child ignores it.

The header needs the protected declaration, and the source file needs the QKeyEvent include. The test should press Return on the tree and check that the window is still visible. It should also check that Tab still moves focus from the tree to the states chooser, then the preview, then the pictures list, so the override has not swallowed focus navigation. I'll also split the long test into smaller ones.